Counting the lines of a file currently loads the entire file into memory before counting. On very large point files this uses a lot of memory, and a big enough file can fail to load at all. Then the count comes back as zero. Counting should take little memory and should report the lines it reached even if reading stops part-way.

Right now CountLines reads the whole file into a std::string with ReadWholeFile and hands it to CountLinesIn. If that read fails for any reason, the function returns 0. So memory use grows with the file size, and one failed read throws away everything. I plan to stream the file instead. A FileSource is opened on the path, a LineReader walks it line by line with Next, and the body of the loop stays empty. When the loop ends I return lines(), capped at INT32_MAX with std::min on int64_t because the reader counts in 64 bits. That needs <algorithm> and <climits>. Failing to open the file still gives 0.

I still need to confirm that LineReader counts lines the same way CountLinesIn did, mainly for a final line without a newline and for CR/LF endings. Tests should check an empty file, a file without a trailing newline, CRLF input, and a missing path returning 0. A read that fails part-way should return the count reached so far.